The job editor and the main window's job commands hold live job records and the model's lock while they ask the user questions or show errors. They also flip job states by hand. A long dialog can stall the scheduler, and if a job is deleted or moved, a stale pointer may be acted on. Every job command and edit should work by job key (AID). No dialog should be shown while anything of the model is held. A job being edited should stay out of the scheduler's reach until the save ends the edit.

Today the model offers pointer-based helpers. JobCopy copies a job by AID under the lock. RequestRunNowOf finds an IDLE job by AID and queues a run while still holding the lock. NameInUse compares each job against a `const JOB_t* except` pointer. The shell and the editor pass JOB_t pointers around, take Lock() directly, write into the live job and set EDITING or IDLE themselves. Because the callers now move to keys, key-based commands, a draft-and-save flow and an editing fence, these pointer-shaped helpers lose their callers. I am dropping JobCopy and RequestRunNowOf here, but I still need to check every remaining caller.

NameInUse changes to take `exceptAid`. An AID of 0 means "no exception", which covers a brand-new job that has no key yet. Otherwise every job with that AID is skipped. Comparing keys rather than addresses also works when the editor holds a copied draft instead of the stored record, and a pointer comparison could never match a copy. Tests should pin this down: a renamed existing job does not collide with itself, a new job (exceptAid 0) collides with any trimmed-equal name, and trimming still applies on both sides.